Importing a time-recording XML file is slow. For every record, the import checks separately whether its employee and its source article still exist. A file names the same few employees and articles over and over. Each distinct row should be checked only once per import run.

Right now QXXMLImportContainerImportData defines a local Exists lambda. For each record it opens a TQXRecordSet on adrpro_addresses_det or article_article, filters on id and reads the record count. That is one query per record per reference, even though a file keeps naming the same employees and articles. The lambda belongs to the handler call, so nothing it learns outlives a single record. The natural owner for a cache is the run, which already keeps FTranslations so that each translation schema is read once per run.

I'll add RowExists(schema, id) to TXMLImportRun and back it with a map keyed on the pair of schema and id. Header needs <utility> for std::pair. Negative results get cached too, so every record pointing at a missing employee still fails with IDS_XMLNoEmployee, just without asking the database again. The handler keeps its existing checks: Employee > 0 and Article > 0. Because the cache lives only for one run, rows that appear between imports are seen on the next run. A test should confirm that two records with the same missing id both fail while only one query goes out, and that existing rows still pass.